Filling tokens in a message can stall when a theme file is damaged. If a line holds a very long word, such as a huge light name or player name, and many tokens in a row, each replacement copies the whole message built so far, so the time grows much faster than the text does. Filling should take time in proportion to the text and the replacements. The results must not change: the same replacements and capitalisation, the same 255-character limit after a "<", and still nothing said for an unclosed or unknown token.

Right now `filltokens` copies the text into one string `s` and loops. It finds the next "<" starting at `from` and takes a window of at most 255 characters from there, cut on whole characters by `bytesofchars`. It finds the closing ">" in that window and works out the replacement. Then it rebuilds `s` as the prefix up to the "<", plus the replacement, plus whatever of the window comes after the token. `from` moves past the replacement, so a "<" inside a replacement is never scanned again. The window also cuts off any text beyond the 255 characters after the "<".

The trouble is that rebuild. Every token copies the whole prefix again, and the prefix includes every replacement made so far. If the light word is a megabyte and each player name is 64 KiB, each of the roughly thirty tokens that fit in the window copies megabytes, so the total cost grows with the square of the output. The `Family` table is also rebuilt on every pass, which costs little but sits in the hot loop for no reason.

I will split the state in two. Finished text goes into an `out` string that only grows by appending, and `rest` holds what is still to be scanned. Each pass appends the text before the "<" to `out` and cuts `rest` to the 255-character window from the "<". It looks up the token, appends the replacement with the right case to `out`, and erases the token from the front of `rest`. A replacement never enters `rest`, so it cannot be rescanned, and the `from` bookkeeping goes away. I also considered keeping `s` and using an in-place `replace`. That still shifts bytes and mixes scanned and unscanned text, and the two-buffer form states the invariant directly. The lookup moves into a private const helper, `tokenvalue`. It takes the lowercased token and returns an optional string, which is empty for an unknown token. That takes the family table out of the loop body, and the header needs the declaration and `<optional>`.

The behaviour has to stay the same. With no "<" left, the result is `out` plus `rest`. An unclosed token or an unknown token still returns an empty string. An all-uppercase token gives an uppercased value. A token whose first letter is not lowercase gets `capitalfirst`. Otherwise the value goes in as it is. The window is now cut from `rest` rather than from `s`, but `rest` starts at the same place the old slice did, so the 255-character cut-off drops the same text. A token like "<>" still fails the lookup before `token[1]` is read.

What matters most is that the window logic limits how many tokens are processed, and that those limits hold. A "<" that comes from a player's name must still be plain text, and the existing test for hostile names should keep passing unchanged.

The new test should build a line of 100000 "<player>" tokens after a "<light>", with a one-megabyte light word and a 64 KiB player name. It should check that the output length is exactly the light word plus 31 player names, which is how many tokens fit in the window, so the truncation stays pinned. The test should also check the length of a capitalised "<Light>" fill. Beyond those exact sizes, the point of the test is that it finishes promptly instead of stalling.